The application's own permission manifest hardcodes its command list, so it can drift from the commands the program actually handles. The manifest should cover exactly the commands the program supplies. The context tests should check that a given command receives its allow permission.

Today build_app_context takes only the start-page assets and the update key. build_manifest_table then builds the app manifest from a fixed list of atelier command names. If the handler gains or drops a command, the site's grant and what the handler runs can silently disagree. Nothing ties the two together. I want the caller to pass the application's commands through build_app_context into build_manifest_table and the app manifest. The program's context thread can then hand over atelier_commands(), and one list drives both the handler and the permissions.

This signature change touches every caller. Tests that don't care pass an empty list. The context test in this file passes a single "app_command". It checks that the app manifest has an "allow-app-command" permission whose commands_allow is exactly that command. That pins the kebab-case naming and shows the list really flows through, so the test no longer only asserts that the manifest exists.